Saving scan results writes to whatever path the user gives. If that path is the disk or image file being scanned, or one of its source files, the save can overwrite the data under recovery. The save should refuse such a path and show a clear error instead of writing.

Today RunWriteScanResults sets the busy flag, calls WriteScanResultFile straight on ansiPath, then closes progress. Its only failure message is the generic "创建保存文件失败". Nothing checks whether the output path is one of the disk's own sources. The imaging and save paths are getting the same guard, so this task should use the shared helpers rather than a one-off comparison. I will ask OutputRefusalFor with the disk and path for a refusal string. While the write runs, I will register the disk's source paths through SourcesInPlay so the write guard also knows them. I will write only when the refusal is empty.

Busy and progress still have to be reset in both cases, so the early return for a refusal comes after kProgressClose. Its message is "错误: " plus the refusal text, returned with the flag true like the other error cases. A test should point the save at the disk's own image path and expect a refusal and an untouched file. A normal path should still produce "保存扫描信息结束".